When updates are served over https by a server whose certificate comes from a company's own certificate authority, the updater refuses the certificate and no update list is read. Administrators should be able to roll out that authority's certificate as a file named "update-ca.pem", placed beside the trusted keys, and have the updater then trust the server and read the list.

An update list request carries web options, and those options have a caFile field. Unless something fills that field, only the default trust applies, so a server whose certificate chains to a private company authority is refused and readUpdateList finds no list. Administrators already place trusted keys in the settings folder by copying files. It fits that the authority is picked up the same way, from a fixed name in that folder, and not as a separate setting that has to be written into a config. So I want the web options for a settings folder to set caFile to that file's path when the file exists, and to leave it empty when it does not.

The options are built at one moment. A request built before the file was copied keeps an empty caFile, so anything that reads the folder has to rebuild the options to see a newly placed file. The test pins this down against the test server's TLS location with a valid certificate. With no file, caFile is empty and no list is found. After the server's CA file is copied under the expected name, rebuilt options name exactly that path and the list is read. Where the options are built outside tests still needs a look, so that real checks use the folder's file too.